The stroke benchmark writes the screen's size into its pointer circle as bare numbers: it centres the circle at 320,240 and starts at 470,240. Other tests now take the window's size from one shared place. This benchmark should do the same, so its stroke stays centred on the screen if the resolution changes.

Today BM_SceneStrokeFrame puts the mouse at 470,240 before pressing the button. Each frame it then moves the mouse around a circle of radius 150 centred on 320,240, stepping by pi/6. Those numbers are half of 640 by 480, written out by hand. Tests elsewhere now use screenWidth and screenHeight from graphics/Screen.h, so I include that header here and compute centreX and centreY as half of each. I keep the radius of 150 and name it too. The starting point becomes centreX plus the radius, at centreY. That is the same place as the step-zero point of the circle, which is what 470,240 was.

At the present size the mouse path is exactly the same. This means the stroke_samples counter and the timing should not move, and that is the check I want: run the benchmark and compare against the earlier numbers. Nothing else in this file seems tied to the resolution, but the other benchmarks are worth a quick look.